The TextLineReader long-line test writes its file to a fixed name in the shared system temp directory. Parallel or repeated runs, or runs by different users on one machine, can collide or leave the file behind. Each run should use its own private scratch location that is cleaned up afterwards.

LinesLongerThanTheReadBufferFromAFile builds its path from QDir::tempPath() plus a hard-coded file name ("/h4-long-line.txt"). It then opens that file write-only and fills it with a 200000-character line ending in "\r". Because the name never changes, two concurrent runs of the suite write over each other's file. A stale copy owned by another user can make the open fail. Nothing I can see in the test removes the file afterwards, so it probably lingers in /tmp.

I'll switch to a QTemporaryDir scoped to the test. It gets a unique directory, and its destructor deletes the directory and its contents when the test ends. A uniquely named QTemporaryFile would also work, but the test reopens the path through QFile, and a directory plus a plain file name keeps that flow unchanged. I'll assert dir.isValid() first so a failure to create the directory shows up as a clear test failure rather than a confusing open error. With QDir no longer used, its include becomes QTemporaryDir.